When a page's text contains a grid, the editor can report the page as modified even though saving would write exactly what is already on disk, because the save joins the grid. It should count as modified only when a save would really change the page.

Today isModified compares the document's raw text with m_savedText, the raw text as opened or last saved. It checks characterCount first as a quick test. A save, though, joins any grid at the field's width and height before writing. So text that differs in raw form can still save to the same page. Right after a save, m_savedText holds the raw text while the file holds the joined result. The caption and the close prompt then report a change that a save would not make.

I'll keep m_savedText for the cheap case: when the raw text equals it, the page is unmodified and no join is needed. I'll add m_pageText to hold what the page holds as the document would hold it. On open or reread it equals the raw text. After writeTo it is the written, joined text, and closePage clears it. When the texts differ, level::savesAsPage decides using the current field sizes. Since the answer now depends on FieldSettings, a size change has to make the caption look again.

Tests should cover three cases. An edit that joins to the same page reads as unmodified. A real edit reads as modified. Changing the sizes can flip the answer.